The label designer and the label download each decide for themselves which font cell a row uses and which row holds the bar code. The canvas asks the element whether it is a bar code and keeps its own cell table, while the download works it out differently. If the two ever disagree, the canvas shows a rectangle that does not match what the scale prints. I want one shared rule for which row is the bar code and for character cell sizes. The canvas geometry should follow that rule and record whether each entry is the bar code, with on-screen sizes unchanged.

Today `LabelGeometry::measure` takes only the element. It calls a local `cellOf`, which asks `element.isBarCode()`. A font other than "12*24" gets the small 5×12 cell. "12*24" gets the 7×15 base cell, except that for text rows the size widens or heightens it: "12*48" gives height 30, "24*24" gives width 14, and "24*48" gives 14×30. `measure` also checks `element.isBarCode()` twice more, once to read the bar height from the size column and once to pick the bar rectangle. The cell constants live on `LabelGeometry`. The download, meanwhile, now builds its rows from `LabelFont::big`, `LabelFont::sizeCode` and `Label::isBarCode(i)`, so the knowledge is split across two places.

I will make the bar-code question the caller's business. `measure` gets a `bool barCode` parameter and stores it in a new `ElementGeometry::barCode` field, so drawing code can read it without the row. `rebuild` passes `Label::isBarCode(i)` for real rows and `false` for the empty `kNoRow` entries past the end. For the cell, bar code rows use `LabelFont::digitCell(font)` and text rows use `LabelFont::textCell(font, size)`. `cellOf` and the four cell constants go away. I prefer the index-based rule over keeping `isBarCode` on the element, because the download already keys on the row index. One rule avoids a row that one side treats as a bar code and the other does not.

Other places need attention. Anything that still reads `kBaseCellWidth` and its siblings from `LabelGeometry` must move to `LabelFont`. Every caller of `measure` needs the new argument. `LabelDesign::panel` already switched to `Label::isBarCode(row)`. I still need to check that `digitCell` gives the small cell for fonts other than "12*24" and the plain 7×15 cell for "12*24" regardless of size, and that `textCell` reproduces the size variants exactly. Otherwise rectangles on the canvas shift.

Tests should pin down the cell sizes for each font and size combination on text rows. They should check that a bar code row with font "12*24" and a size such as "24*48" still gets 7×15 and takes its bar height from the size column. They should confirm that `rebuild` marks only the bar code row index with `barCode` true, and that entries beyond the elements come out false with the small cell. Finally, the same element measured with `barCode` true and false should produce the bar rectangle and the text rectangle respectively.